When the printer is set to a page range that lies entirely past the end of the document, for example pages 3 to 3 of a two-page preview, pressing the preview's print button silently prints nothing. The user gets no word of why, and the preview's behaviour afterwards is not pinned down. What is wanted is an exclamation message naming the pages chosen and how many pages the document has, saying that nothing was printed. No output file should be written, and the preview should stay open with its print button available so the user can fix the range and try again.

Right now, asking the printing path to print a range that has no pages in the document makes the print fail: PrintDoc returns false and no file is written. It does so quietly. The dialog-level test already checks the false return and the missing file for pages 5 to 6 of a four-page document. I want the refusal to tell the user, once, with a text such as "Las páginas elegidas (5 a 6) no están en el documento, que tiene 4 páginas..." followed by "No se imprimió nada...", shown as vbOKOnly with vbExclamation. A single page is written as "(3)", not "(3 a 3)". A normal in-range print must raise no message at all, so the successful range cases should also assert that the message list is empty.

The preview window is the other way in. The click on Cmd_PreviewPrint goes through the same path, so the message comes from one place and is not repeated per caller. The preview emits Impreso with false, and afterwards it must stay usable: the print button is still visible. That differs from a successful print, where the existing PdfEImpresora test expects the preview buttons to be hidden.

The test builds a two-page document with two rectangles and a NewPage between them. It sets the shared VSPrinter::Impresora to PDF output with a range of 3 to 3, shows the preview, and clicks the print button inside a Dlg::Guion that captures the message. It then checks the exact message, that Impreso reported false, that the output file does not exist, and that the print button is still visible. Because the printer is a shared singleton, the test has to put the range back to AllPages, set from/to to 0, and clear the output file name, or later tests would inherit the range. For the same reason, the previous test already clears its output file name before this one runs.